The fake extension used by the httpd tests cannot produce a large answer, so nothing exercises how the host handles responses bigger than its streaming size. I want the fake extension to serve a path that writes a requested number of bytes of a known pattern in many separate writes. A test can then check that a small answer still arrives with an exact length and a large one arrives streamed, byte for byte correct, for both HTTP/1.1 and HTTP/1.0.

Today the fake extension offers /echo, /error, /raw, /304, /204, /cookie and /slow. Each of them answers with a few bytes in one or two writes, so none can push an answer past the host's streaming size, which the new test describes as 1 MiB. I am adding /big?N. It reads N from the query string with strtoul, sends the header with HSE_REQ_SEND_RESPONSE_HEADER using status "200 OK" and a Content-Type header block, and then calls WriteClient repeatedly with pieces of at most 65536 bytes. Each byte is 'a' plus its absolute offset modulo 26.

Basing the pattern on the absolute offset, and not on the index within a piece, lets the test compare the result against one Pattern(N) string. That comparison catches lost, doubled or reordered chunks. Writing in 64 KiB pieces, not in one call, matters because streaming starts partway through the writes. Later writes then take the streaming path, and that path is the one I want covered. The loop stops when WriteClient fails, so a client that has gone away does not keep the extension spinning. The header block sits in a thread_local char array aligned for uint32_t because the callback takes it as a uint32_t pointer. The piece size is taken with std::min, which needs `<algorithm>`. I also extend the comment at the top of the file.

The test should pin four cases. /big?1000 gets a Content-Length of 1000. /big?3000000 over HTTP/1.1 is chunked, has no Content-Length, and decodes to the exact pattern, with a pipelined request after it still answered. /big?2000000 over HTTP/1.0 runs to the close. HEAD on /big?3000000 reports an exact length and no body.